UTF-16 input with a byte order mark is split into lines wrongly. The reader ends a record at any 0x0A byte, so a character that merely contains that byte ends its line early. Examples are U+4E0A, whose low byte is 0x0A, and U+0A41, whose high byte is 0x0A. This happens in both byte orders. The stray cut breaks the extracted fields and shifts the record numbering. Lines should end only at the 16-bit line feed character, whatever the byte order. A final line without a line feed must still be imported.

The line reader fills one large buffer and looks for the end of a line with memchr for '\n' over the bytes, up to the smaller of what is available and the maximum record length. The buffer may hold NUL bytes, so lengths are counted rather than taken from a terminator. The search itself does not know about 16-bit units. In little-endian input, U+4E0A is stored as 0A 4E and U+0A41 as 41 0A. Big-endian swaps each pair. In all four cases the byte search finds a 0x0A inside a character and cuts the record there. The rest of the line then starts a new record, so later lines get the wrong row number. The maximum length has a similar flaw, because it can cut between the two bytes of one unit.

The reader needs to know the encoding. I plan to let the caller look at the first bytes without taking them, skip the byte order mark, and then tell the reader whether input is plain bytes or UTF-16 in either order. For UTF-16 the end of a line is a whole aligned unit equal to 0x000A in that byte order, and the maximum is rounded down to an even count so a cut falls between units. The code also invites a cheaper fix: keep memchr and check the parity and the neighbouring byte of each hit. That still has to skip misaligned hits one by one, and it hides the rule. Scanning unit by unit says plainly what a line is, and the byte path stays as it is. While I am in Refill I also want a failed read to end the input with its error kept, so that a half-read line is not handed out as complete.

There are edge cases. A last line with no line feed must still come out when the input ends. With the real line feed in little-endian, the 0x00 byte has to stay with its line rather than begin the next one, and the scan over units takes care of that. The byte path has to be unchanged for ordinary input.

The tests build UTF-16 text with its byte order mark from 16-bit units in either order. A parameterised case puts one tricky character into the first line's description, covering low byte 0x0A and high byte 0x0A in each byte order, with the lines ending in CR LF and the last in LF alone. The tests check three volumes, the rows numbered 1 to 3, and the descriptions. The first description keeps the character's low byte only when it is printable, so it reads "AB" for U+4E0A and "AAB" for U+0A41. A second test runs both byte orders with a Reset between them and checks that a file without a final line feed keeps its last line.